Arithmetic and comparisons on small big-integer values cost too much. Most values in HDL code are constants of at most two 32-bit limbs. Still, every add, subtract, multiply or comparison on them pays for an out-of-line call and the general limb-handling code, and that overhead dominates their cost. These operations should be about as cheap as native 64-bit arithmetic whenever both operands are small. They must give exactly the results and bit widths the general path gives today, never allocate for small values, and keep working on compilers without 128-bit integer support.

Today the class only declares `small_value()` and defines it elsewhere. The same is probably true of `add`, `subtract`, `multiply` and the six comparison operators, since the header holds no bodies for them. So even when `is_small()` holds for both operands (at most two limbs), each call leaves the caller and runs the general code. The shift helpers `shift_left_bits` and `shift_right_bits` work in place on the object's own limbs.

I want a fast path that the compiler can inline at the call site. `small_value()` moves into the class body. It sign-extends a one-limb value by building the high word from bit 31 of the low limb. The arithmetic operators become inline functions in the header. Each checks that both operands are small, computes in 64 or 128 bits, and otherwise falls back to new out-of-line `add_general`, `subtract_general` and `multiply_general`. The existing out-of-line bodies become those, and that file must define them. The comparison operators compare the two `int64_t` values directly when both sides are small, and otherwise call `compare(other)`.

One alternative is to handle the whole result inline, allocation included, but that would drag allocation and freeing into every call site. Instead the inline path only writes into storage it already has. `store_small` works out whether the signed 128-bit result needs 1, 2, 3 or 4 limbs. Up to two limbs go into `m_local_array`, but only if the object owns no heap block; otherwise that block would have to be freed. Three or four limbs go into `m_number_array`, but only if it exists and `m_capacity` is large enough. Whenever it returns false, the general path takes over and handles ownership as before. So results stay identical, and small values never touch the heap.

Overflow is the subtle case. When `__builtin_add_overflow` or `__builtin_sub_overflow` reports a wrap, the true value is the wrapped 64 bits plus a third limb whose sign is opposite to the wrapped value's sign. `store_sum` encodes exactly that. For multiply, a product of two `int64_t` values always fits in a signed `__int128`; even `INT64_MIN` squared is 2^126. Bit widths must match what the general path sets. Addition gives the larger width plus one, saturating at `INT_MAX`, and -1 if either width is -1. Subtraction gives -1. Multiplication gives the sum of the widths, clamped to the int range, and -1 if either is unknown. I still need to check that these rules agree with the out-of-line code. Aliasing also matters, since `a` or `b` may be `*this`. Every operand is read and the width is computed before anything is stored, so that is covered. Without `__SIZEOF_INT128__`, the three operators just forward to the general versions. The comparison fast path needs no 128-bit support, so it stays in either case.

Alongside this, the shift helpers become `shift_left_from` and `shift_right_from`. They take a source limb pointer and count, which may be the object's own limbs. There is also a shared `add_or_subtract`, so the general bodies can work from any source. Every caller of the old names in the implementation file needs updating.

Tests should pin down several things. Random small and boundary operands must match GMP through every operator: values near `INT64_MIN`/`INT64_MAX`, one-limb versus two-limb values, and sums that just overflow. Bit widths must equal what the general path produces, including -1 and saturation. Small arithmetic must not raise the allocation counter. Operating into an object that already owns a heap block, of either too small or sufficient capacity, must give correct, trimmed results. When allocation is made to fail, the destination must keep its old value.